`RecoveryRwWorker::resultCode()` can be read from another thread while `run()` is still writing the result code, and nothing guards that shared value, so readers may see a torn or stale code. Reading the final result from any thread should be well-defined and should reflect a failed request's code.

Right now `run()` writes `resultCode_` directly. It sets it to the general error at the start, to a request's code when `serve` fails, and to success at a normal end. Meanwhile the restore side polls `resultCode()` from its own thread. That is a data race on a plain `uint64_t`. I'll make the member a `std::atomic<uint64_t>` and load it in the accessor. Inside `run()` I'll track the code in a local and store it into the member once, before the failure branch calls `reportStageFailure` and closes the stream. Writing the atomic once keeps readers from seeing the intermediate general-error value while the worker is still serving, and `reportStageFailure` can just take the local.

Because the store now happens before the stream closes, the tests no longer need to wait on the status being set and the thread being done. They can wait for `stream_->closes() == 1`, which happens last on a failed stage. Once that is seen, the result code and the status should both already be visible. Both the failure-case table and the write-request test should pin that down.